Several long lines in the project-path and export-filename code, and in the related settings files, run past the column limit the codebase formats to. Bring them into line with the agreed style so the formatter stops flagging them, without changing any behaviour.

ProjectFolderPathNoSlash builds its path in one long concatenation: RemoteOrLocalRoot, kMakerFolder, ProductFolderName, then the formatted "PROJECT_%02d" folder number. ExportPatternFileNameFor has an snprintf call whose argument list also runs too long. Both only break the line-length rule. The fix is to re-wrap them the way the formatter does. The concatenation breaks before the + with a continuation indent. The snprintf arguments continue under the opening parenthesis. I am not touching the expressions or the format strings. I am also not adding helper variables, which would look tidier but would mean reviewing logic and not just layout.

The same style pass covers the settings files. It reflows long setAttribute and CopyNameField calls, puts lambda braces on their own line, and reduces the comment spacing after kFirstPadField to one space. Nothing here changes tokens, so no new test is needed. Existing tests on the generated project folder path and the "Proj%d_PTN_BANK_…" export names should still pass unchanged, and a build is enough to confirm it.